Tests that run game code in a forked child under a file-size limit can hang when that code converts large pictures. The child waits for worker threads that were never copied into it. Forked children should finish and report back to the parent reliably.

`runWithFileLimit` opens a pipe, forks, and runs the given function in the child with a file-size limit so writes fail with EFBIG. A forked child keeps only the thread that called fork. Qt's global thread pool, which converts large pictures, may still have busy or idle workers in the parent. The pool's bookkeeping in the child then points at threads that do not exist, so work queued there may wait forever. If I call `QThreadPool::globalInstance()->waitForDone()` just before fork, the pool is empty at the moment of copying, and the child starts fresh threads of its own when it needs them.

The other choice would be to avoid the pool in the child, for example by forcing single-threaded conversion. That would mean touching production code for a test helper. Waiting is cheap, and it only delays the fork until outstanding jobs finish. It does not cover other threads the parent may own, so that still needs a look. A test should load a large picture inside the child and check that it exits with a code rather than hanging.